The controls file's explanatory header no longer matches how the pad behaves. It does not say that in the intro menu-choose and menu-page move on as Space does. It does not say that the chooser's arrows now move a cursor over the four tables, nor that menu-choose plays the table under that cursor. It also never says what makes the pad rumble. Separately, a recording being watched gives no way to choose whether the pad should shake as it did in the game. Users need a documented yes/no setting for that, named rumble-during-playback, which is off by default, and an accurate header.

Controls::defaultText writes the commented header and the default bindings that users edit. Right now the menu paragraph describes one undivided "menu" context. It says that in the chooser table-1 to table-4 open a table, that menu-choose is Enter and that menu-page is Space, and it says nothing about the intro or about arrows. The pad context now separates the intro's slides from the chooser, and the chooser has gained an arrow-driven cursor, so this text would mislead anyone reading it. I will rewrite the paragraph to cover the intro, the arrows moving the cursor as the cursor keys do, and Enter playing the table under the cursor. While I am there, the rumble note should also list what shakes the pad: flippers, the plunger's release, a nudge, kicker and bumper hits, and a tilt, which shakes it harder.

The setting itself belongs in readLine next to rumble. rumble parses its number with from_chars and rejects anything outside 0 to 100. The new key takes only "yes" or "no" and returns false for anything else. That matches the existing rule that a line which is not understood applies nothing. I considered reusing a rumble value such as a negative strength to mean "during playback", but that would mix two separate questions and break the 0 to 100 range check. A separate boolean, off by default, is cleaner. It needs a field and an accessor in the header. The default text must also carry "rumble-during-playback = no" so that a freshly written file lists it.

I should be careful with the string concatenation. The last literal currently ends with the semicolon after "rumble = 100\n", so the new line has to follow it before the semicolon moves. The playback code that reads rumbleDuringPlayback() still needs a look, to make sure a watched recording actually checks it before shaking the pad.

Tests should cover several things. "yes" turns the setting on. "no" and an absent line both leave it off. Values such as "Yes" or "1" are rejected, and a rejected line leaves the previous value unchanged. The default text should parse cleanly, with every line understood.